A station's offline queue for the shared check must survive damage to its file. One flipped byte in a record should cost only that record. The records behind it must still reach the server, so that the other door refuses those cards. The operator should be told, and the damaged file kept as `.beschaedigt`. A queue file far larger than any queue can grow should not stop the station or be read in. It should be set aside as `.zu-gross`, with a note that it is too big, and checking should go on. End-to-end tests across two doors should pin this down.

Until now the queue kept its open records as a whole in memory: `Offen()` handed out a range over all of them, and the header was a fixed 88 bytes behind the magic `GWWarteschlange1`. How a damaged record is handled at the station level, and what a huge file does at start-up, still needs a look in the running system. If the whole file is loaded, a sparse 40 GB file could hold up the start. If reading stops at the first bad record, one flipped byte would silently drop every valid entry behind it, and the other door would admit cards that were already used. The queue work now reads records in pieces, resyncs past a record that fails its CRC, and reports a `Befund`. `Befundtext` turns that report into operator text. Those parts have unit tests. What is missing is proof across two doors, with a real server, that the operator sees the message and that the data reaches the other door.

The first test stops the server so the north door works offline. It feeds seats 30 to 33, each answered as valid, then kills the process so the queue stays on disk. Then it flips one byte inside the first record. After the server restarts, an empty run of the north door should exit with 0. Its error output should contain the damage sentence and the line naming `<queue>.beschaedigt`. The database should then hold exactly 31, 32 and 33 from Nord. The south door, given those three cards, must answer "Gescannt" to each. That last check is the real point: the records behind the damage were delivered. Seat 30 is lost, which is the stated price.

Record offsets depend on the header layout. The queue now writes the second layout, with 96 bytes of header and the queue's own number at offset 88. I convert the file to the first layout before touching it, because every version reads that layout. The conversion drops the 8 bytes at 88 and sets the magic's last character to '1'. It also moves the stored "done" offset at position 16 back by 8. If that offset points into the header, it becomes 88. After this the first record starts at 88, so `88 + 20` lands in its content, as the unit test's "im Inhalt des ersten Satzes" case also does. Probably the conversion also keeps the test from depending on how a queue number from an earlier session is treated after the server restart.

The second test checks one card online, converts the queue, then uses `resize_file` to make it 40 GiB. The file is sparse, so the test costs no disk. The next run must still answer valid. Its error output must contain "Sie ist größer, als eine Warteschlange werden kann.", and `<queue>.zu-gross` must exist at exactly that size. That shows the file was renamed aside, not copied or read. The database must show 40 and 41 from Nord: the new queue starts empty and the station keeps checking.

I don't assert how the station detects the oversize, only the outcome. Nor do I pin the exact byte count skipped at this level; the unit test covers that against recorded record boundaries. The `.beschaedigt` copy is checked by path here. Its contents are checked in the unit test.

Other pieces go with this: the queue unit tests move off `Offen()` to `Vorne(FensterSaetze, …)` and `Leer()`, and `PostgresVerbund::Starten` passes `Befundtext` into its start-up message. The two small helpers, `schreiben` and `warteschlangeVon`, keep the tests readable. `warteschlangeVon` derives the `.000.warteschlange` path from the door's `.gwd` file.